Import has no limit on how deeply the JSON it reads may nest. A diary's JSON never goes deeper than 4 levels, but a file nested far deeper, such as a thousand brackets, is not refused in the documented form the way other unreadable input is. Import should refuse such text with a clear message naming the file, write nothing, and still accept a real diary's depth.

Import already refuses several kinds of text in the documented form, each leaving the existing file alone: text that is not JSON, numbers that overflow (such as 1e400), input over the 64 MiB it reads, and diaries too large to hold. Nesting is not limited. A diary's JSON is at most 4 levels deep, so anything deeper cannot be a diary. Deep input probably goes all the way through parsing and then fails in field validation with an unrelated message, or, at a thousand levels, strains a parser and a document tree that likely recurse. I want a single refusal: "<path> nests deeper than the 4 levels of a diary's JSON", raised at the first level that is too deep. Counting depth while parsing is better than parsing everything and walking the tree afterwards, because the walk would arrive too late to avoid building and recursing through the deep structure.

The limit has to admit exactly a diary's own depth. The existing valid-import tests already cover that, so this test only needs to extend the refusal cases. It should check three shapes. The first is a deep value inside a real diary field, where foods[0].weight is [[1]]. The second is bare arrays five levels deep, one past the limit. The third is a thousand levels. In each case the test should confirm that the message begins as documented and that the existing file is left untouched.